The screenshot scenarios that show the editor and an opened run archive each build the same main window over the remembered ball: a fresh temp config folder, the ball remembered in it, a scene, a view state, the real dialogs, and the window pointed at that folder. Each one also repeats the code that grabs the whole screen, saves it under a name and prints the path. This duplication makes new scenarios tedious to write and easy to get subtly wrong. I want the shared setup and the full-screen capture written once. The pictures produced and the printed paths must stay the same.

Today both Editor and ArchiveOpened start the same way. Each makes a TempDir, calls RememberBall on it, and declares a Scene, a ViewState and a QtUserDialogs. Then each builds a MainWindow from those, passing the config path. Both also end with the same three lines: build a path from the out folder and a fixed png name, save widget->screen()->grabWindow(0) there, and printf the path. Only the widget and the name differ, the editor in one and the main window in the other. The repetition is the whole problem. The behaviour is fine, but each new screenshot scenario would copy the block again.

For the setup I want one object that owns everything, so the lifetimes stay right and nothing dangles. A plain helper function returning a MainWindow won't work, because the window holds references to the scene, view and dialogs, which have to outlive it. A struct with those as members, declared in order, gets construction and destruction in the right sequence. The subtle part is that RememberBall must run after config exists but before MainWindow is built, because the window reads the start file when it starts. Members initialise in declaration order, so I can slip in a bool member initialised with a comma expression, (RememberBall(config), true), between config and the rest. The form is a little odd, so it needs a comment. The other option is a constructor body, but that runs after every member is built, which is too late for the window. So I call the struct BallWindow, with config, remembered, scene, view, dialogs and window in that order.

For the screen capture a free function SaveScreen(QWidget*, folder, name) is enough. It takes a const char* name, as Save probably does at its call sites, and converts it with fromLatin1, which is fine for these ASCII file names. It keeps calling screen() on the widget passed in, so the editor shot still uses the editor's screen and the archive shot still uses the window's.

At the call sites I bind a MainWindow& to the member so the rest of each function reads as before. Editor then passes ball.scene and ball.dialogs to TEditDlg. In ArchiveOpened the local unique_ptr is already called ball, so the BallWindow instance needs another name. I use shown, and archive paths go through shown.config and the copied scene through shown.scene. Destruction order is unchanged in Editor: the TEditDlg is declared after the BallWindow, so it is still destroyed before the window, just as before.

No real test covers this. What matters is that the tool still writes taon-editor.png, screen-editor.png, archive-opened.png, archive-history.png and screen-archive.png into the out folder, and prints the two screen paths the same way. A quick run comparing the output images and the printed paths is enough to confirm nothing shifted.